The modem simulator writes caller names in a fixed encoding: Latin-1 in MDMF/SDMF data messages and UTF-8 everywhere else. Since the parser now accepts names in either encoding, I want a `--charset utf8|latin1` option for every format, so both paths can be exercised against a real line.

Right now `dataMessage` encodes `m_callerName` with `toLatin1()` and cuts it to 255 bytes for the 0x07 parameter. `sendCallerId` encodes the same name with `toUtf8()` for the formatted and other text outputs. So the encoding depends on the format, and the simulator can never send a UTF-8 name in MDMF or a Latin-1 name in a NAME = line. Those are exactly the cases the parser now has to handle.

I'll add a `latin1Names` flag to `Options` and one `nameBytes()` helper that both call sites use. This keeps the choice in one place instead of branching twice. `main` maps `--charset` to the flag, rejects any value other than utf8 or latin1, and defaults to latin1 for mdmf/sdmf and utf8 otherwise, so default output stays the same.

Edge cases:
- Characters outside Latin-1 come out as replacement bytes when latin1 is chosen.
- In UTF-8 the 255-byte cut can split a multibyte character; the parser probably then falls back to reading that field as Latin-1.

Parser tests should pin both encodings of "MÜLLER" in MDMF and in text lines.